The GPX import is tied to one global library today. It reads the open database, the current library's name, the owner and the page-cache pragma from process-wide globals. It reports its results through an app-wide event hub and registers itself as a single global background job. That means an import cannot be said to belong to a particular library. Once the app can hold or switch libraries, a running import could write to or report on the wrong one. The import should belong to the library it works on, and everything it touches and announces should be that library's own.

Right now the import job uses globals wherever it touches the library. It takes the connection from tvDatabase::db. It checks tvDatabase::isReadOnly() and names the library in the refusal notice through Preferences::prefCurrentDatabase. It decides Owner status from Preferences::prefOwner. When it finishes or is stopped, it emits listsChanged and cachesChanged on CoreEvents::instance(). Its constructor also plants itself in LibraryManager::bkgParseGPX if that slot is empty, and its destructor clears the slot. So there is at most one registered import in the process. Which library it affects depends on whatever happens to be globally open when each step runs, not on where the job was queued.

My fix is for the job to hold its Library and get everything from it. The constructor takes a Library* and passes it on as the QObject parent. The library creates the job lazily through importJob(), and existingImportJob() lets callers find a running job without creating one. The global bkgParseGPX registration disappears, and the destructor becomes trivial. The connection comes from m_library->connection(). The read-only check, the name in the notice and the owner now come from m_library and its settings(). listsChanged and cachesChanged are emitted on the library. I considered keeping CoreEvents and adding a library argument to its signals, but every listener would then have to filter by library. Putting the signals on the library object lets the windows simply follow whichever library is current.

There is a catch. Much of the code underneath still goes through globals: PreparedStatements::get, tvDatabase::saveChanges and saveChangesQuietly, DatabaseCleanup, and the dictionaries. I can't convert all of that at once. So every entry point that runs library work opens a Library::WorkingOn guard on m_library. Those entry points are cancel, queue, runEnded, runQueueToEnd, begin, step and finish. The guard probably makes the job's library the one those helpers resolve for the duration of the call. step is driven cooperatively, and runEnded is reached through a queued connection, so each of them needs its own guard. One guard set in queue would not still be in force when they run. Any helper that can also be reached from outside these entry points still needs a look.

stepOnce used to treat a null db pointer as "not connected". A reference from connection() is never null, so I check isConnected() instead and throw the same ImportError. In runEnded, the cache_size restore still runs only when a saved value exists. In begin, the address of connection() is never null, so the saved size is always read. LibraryManager::AddWaypointToLibrary now takes the job as its first argument, so it can reach the right library. That signature changes in its own file.

The callers have to move along with this. The GUI cancel handler looks up Library::current() and then its existingImportJob(). It must not create a job just to cancel it. The GUI also re-attaches its watchers, and the busy, idle and quit signals, to each library as CurrentLibrary::changed fires. MainWindow does the same for lists, caches, aboutToWrite and the busy and idle status text. I also drop the CoreEvents and Preferences includes from this file, since nothing here needs them any more.

Tests should check a few things. Queuing into a read-only library gives the notice with that library's own settings name, and its temporary files are still removed. Cancelling through the handler when no import job exists yet creates none. A finished import emits listsChanged and cachesChanged with "All" on its own library, not on another one. Foundstatus "Owner" follows the owner in that library's settings.